The threaded GIF painter test makes an unreliable claim. After Paint() returns, it expects the first recorded frame to be the first picture. But the wait in Paint() can run later frames' steps too. The test should check only what Paint() promises: a painted frame is in the image's bitmap.

Today the test checks two things after p.Paint(). It asserts that p.order has at least one entry, and it asserts that p.shown.front() equals the first frame's row of kA. The comment beside the call says Paint() returns once the first frame is in the bitmap. But the clock in this test never holds the painter thread back. So while Paint() waits, the steps of the frames after the first one also run. The order and shown bookkeeping at that moment therefore depend on timing, and the test can fail for no real fault.

I want to assert only what Paint() guarantees. I will use ASSERT_TRUE on p.image->HasBitmap() so that reading the bitmap afterwards is safe. Then I will check that the bitmap's Colors are not the all-kD row. kD is probably the colour of a picture no frame has painted into yet, but that needs a look. I will keep the later checks as they are: pumping main until p.ends == 1, the step thread being the GUI thread, and the full order {0, 1, 2, 0, 1, 2}. Those still pin down the sequencing, and they no longer depend on a snapshot taken mid-run.